Each HTTP stream looks up the same download options from its case-insensitive option tree again and again: in construction, for the body-size limit, for the proxy target, and while connecting. Every lookup compares keys letter by letter through the locale. The stream should read its options once, when it is created, and use those values from then on. The results must stay exactly as they are now.

Today StreamState keeps only the iptree. Each use queries it by path. The constructor reads "ca_file" with a default of "". maxBodySize() calls readIntegerOption for "max_body_size". absoluteTarget reads "original_url". connectStream reads "proxy", the "proxy.*" keys and "proxy.type". Each of these lookups walks the tree and compares keys through the locale's ctype facet. I am adding a `values` member of type StreamOptions, built by readStreamOptions from `options` in the constructor's initializer list. It must be declared after `options`, because it is initialized from `options` and keeps pointers into it. Because `options` is const and lives as long as the state, those pointers stay valid.

The parsed struct has to mirror the tree exactly. Keys match case-insensitively, the first of any repeated key wins, integers and booleans parse as readIntegerOption and readBoolOption did, and the texts keep their defaults. A negative or missing max_body_size must still fall back to kDefaultMaxBodySize. absoluteTarget now takes StreamOptions, so its declaration and its callers change with it. Tests should check mixed-case keys, duplicate keys, and that the proxy and TLS settings give the same results as before.